With glyphs taller than 16 rows, the editor's window is too tall for an ordinary laptop screen. At 32 rows the overview of 256 glyphs alone is over a thousand pixels high, so the bottom of the window, including the glyph data field, falls off a 768-pixel screen. For such tall sets the overview should take less room, so that the whole window fits, including the title and menu bars. Clicking, hovering and dragging in the overview must still select, highlight and move the glyph the pointer is actually over.

Today the overview is a grid of 16 by 16 cells. Each cell is 16 pixels wide and twice the glyph height tall, because each glyph pixel is drawn as a 2 x 2 block. The height comes from OverviewCellHeight, but the width of 16 is written into the code in many places. In the pointer handling, the column comes from CellOf(e.x), which probably just divides by 16. HoverFrame and DragFrame fill and mark boxes 16 wide at 16 times the column. DragFrame copies a 16-wide rect of the source glyph out of OverviewImage. LeftDown and Drop work out codes from CellOf as well.

The cause is the fixed scale of 2. At 32 rows a cell is 64 pixels tall and the overview is 1024 tall, which pushes the window past what a 768-pixel screen can show. I want the overview to draw tall glyphs 1:1: cells 8 wide and one glyph height tall once the height passes 16 rows. Below that the 2x scale stays. This keeps the current look for normal fonts and halves both sides for tall ones. I prefer this to making the overview scroll or shrinking the other panes. Scrolling would change how the overview and its pages work, and the glyph canvas and map are sized separately anyway. A single scale factor per height, used for both dimensions, keeps the cell geometry in one place.

So the renderer side gets a cell width next to OverviewCellHeight. The drawing code uses it, and the header's comment has to stop promising 16-pixel cells. In this file every hard 16 that means "cell width" has to go, and every CellOf has to become a column computed from the current width. I'll add a ColumnOf next to RowOf so that x and y are treated alike. Then SelectByPointer, HoverFrame, DragFrame, LeftDown and Drop all take it, and the box widths in FillBox, MarkOverviewCovered and CopyPictureRect use the width too. The 16s that mean "cells per row", like source % 16, 16 * row in Drop and the modulo in CodeOfCell, must stay 16, because the grid is still 16 by 16. I have to keep those two meanings apart.

Edge cases: a press on the canvas frame can still compute column or row 16. CodeOfCell's modulo and MoveCursor's wrap still handle that, as long as the column comes from the real cell width. With 8-pixel cells but a divide by 16, clicks would land on the wrong glyph. The floating picture in a drag must be cut at the new width, or it would pull in the whole neighbouring glyph. Drop still does its target arithmetic in int64_t for far-off positions. On the rendering side, FitOverviewImage currently compares only the picture height. It has to compare the width too, so that an image of the right height but the wrong width is recreated when the cell width changes. DrawBitmap has to get the scale instead of a literal 2, and the cursor pattern has to span the cell width.

Other code that assumes a 256-wide overview, such as the window layout, probably needs a look. It should follow the canvas size rather than a constant.

Tests should pin down several things. The existing height test's overview height and width should follow the scale, and the window height for 32 rows should drop to the same 656 as for 16 rows. A new test with 32 rows and 512 glyphs should check that the window is at most 700 high and that the glyph data field lies inside it. It should click at column 5, row 6 in 8 x 32 pixel terms on the second page and expect that code. It should check that glyph 17's row 20 is drawn 1:1 at the right place in OverviewImage. Finally, it should drag from cell (1,1) to cell (2,1) and expect glyph 18 to become a copy of glyph 17.